On the epoll event loop, the HTTP server still has to ask the kernel on every cached file open whether the document folder changed. It cannot trust its change notices, because nothing makes them arrive before the requests woken at the same time. The loop should let one descriptor's news be handled before everything else in a wake-up, so cached files can be served without that per-request check.

Today ActivateSockets walks the ready epoll events in whatever order the kernel returns them and sends a SockAct event to each matching notifier. A request arriving together with a change in the document folder may therefore read a stale cached file before the change notice is handled. Also, one wait returns at most ReadyBatch events, so when the batch comes back full, a ready descriptor may not be in it at all. I will keep an ordered list of notifiers that are handled first. ActivateFirst runs before the normal pass. It activates each enabled notifier in that list when its fd is among the ready events with a waking read event, or whenever count equals ReadyBatch, because the batch may have left it out. The normal pass then skips read notifiers that are in the list, so none fires twice. A handler may therefore be called with nothing to read, and I will say so in the comment on HandleFirst.

I prefer this to a second wait or a separate epoll set, since those would add system calls on every wake-up. IsFirst checks for an empty list before searching, so loops that do not use the feature pay little. HandleFirst ignores duplicates and removes a notifier from the list when it is destroyed. The HTTP server will register the document root's notice fd with HandleFirst, but only when the loop is the epoll one, and only then mark its notices as trusted. A test should check two things. First, a first-handled notifier fires before another socket that became ready in the same wake-up. Second, with about 300 ready sockets, more than one batch, it fires first even though it has nothing to read.